The table of readable state fields only works against the runner's headless scripted panel. The simulator window cannot read those fields, so it can neither play scenarios against its real controls nor record a session together with the final state it ended in. Field reading should work for any panel that exposes what the window shows.

Today every entry in the field table is a lambda taking a const ScriptedPanel&, and the TQ4_PANEL entries read the window side through it. StateField::Read is declared the same way. That ties field lookup to the headless panel. Anything else that wants to evaluate "Panel.SliderY" or "GNow" has no way to do it, such as a player driving the real window or a recorder writing closing expectations.

I'll read through a narrow PanelView interface holding the window-side getters. ScriptedPanel will implement PanelView, with its getters marked override. I considered templating the table on the panel type, but that would split one table into several copies, and a function-pointer table needs one concrete parameter type. The TQ4_FIELD entries ignore the panel argument entirely, so only TQ4_PANEL expressions depend on the interface. Every getter they call must exist on PanelView, which probably covers Pumps too, and I need to check that. The header now forward-declares PanelView. A test should confirm that FindStateField reads the same values through a ScriptedPanel as it did before.